The theme preview sketch only shows the colours as they are. An author cannot see how the theme looks to someone with a colour vision deficiency. The author also cannot see which text or marks fall below their contrast minimum without leaving the app for the CLI. The preview should offer both, and each failing pair should lead back to the row that sets its colour.

Right now the preview window's setColors passes the element colours straight to SketchView, and the window keeps no copy of them. To let people switch vision modes, I need to store the theme's colours in the window and redraw from them. Then a vision chooser can re-render without the theme being read again. These strings are where the window gets its labels: a name for screen readers and a tooltip for the chooser, and one label for each of the five visions (normal, protanopia, deuteranopia, tritanopia, achromatopsia). The contrast list also needs a name, a tooltip that states the 4.5:1 and 3:1 thresholds, an item format with foreground, background and minimum, and a message for when every pair passes.

The list should come from the same contrastPairs that the CLI uses, so the two can never disagree. Each item carries its foreground element. Clicking or activating an item then finds the row, the same way a click in the sketch does. A test should check that the list count equals the number of failing pairs from the CLI's logic. It should also check that a click selects the foreground's row, and that achromatopsia turns the sketch grey.